The pool engine and the process engine each write their own conversion and probe tasks, and the two copies repeat the same logic. Both refuse a source before reading it and end from the event loop, both read SoX's words into a verdict and a tool message, and both build a description from the sox command line. The probe side has the same problem: the pool builds its own "could not probe" and "no bit rate" reasons. These copies can drift apart, so one engine may word a failure differently from the other. I want a single shared behaviour, so that both engines refuse, describe, judge and report in the same way. The worker should also receive the whole target it is asked to produce.

Today `PoolConvertTask` derives straight from `ConvertTask` and holds its own copy of everything: the `SourceFile` reference, the source's name, the target, the output and the last tool message. Its `Start` calls `RefuseBeforeReading` and, on refusal, queues the end through a local `EndLater` template. Otherwise it fills a `WorkOrder`, turns the target into a `SoxOutput` with `SoxOutputFor`, and on the report runs `JudgeSox` by hand. The process engine's `ProcessConvertTask` does nearly the same. It refuses, links, runs the tool and judges the outcome, and its `Description` is built from the same `SoxArguments`. `PoolProbeTask` does the same refusal dance. It then chooses between `ProbeFailedReason` and a local `NoRateReason` that appends FFmpeg's trimmed words to `NoBitRateReason`.

The cause is simply that no base class owns the part both engines share. I will move that part into a sox conversion base and an FFmpeg probe base that both engines include. The conversion base is built from the source, target, output, program name and an optional description prefix. It keeps the refusal before reading, the queued end, the description and the judging of SoX's words. It probably calls a `Launch` hook that returns an `Outcome`, and ends the task itself if that hook fails. Each engine then supplies only how it runs. The pool submits an order and hands the report's status and messages to `ToolEnded`. The process engine links and starts its `ToolProcess`. Accessors `Source()`, `Target()` and `Output()` replace the copied members. The probe base offers `CouldNotLook` and `Answered(kbps, messages)`, so the no-rate wording lives in one place. The pool-local `NoRateReason`, `EndLater` and `SoxOutputFor` can then go.

I could have kept a helper function per step and left the classes flat. But the refusal, the queued end and the tool-message storage are about the task's lifecycle, not about any single computation, and free helpers would still leave each engine to wire them in the right order. A template method on a base class fixes that order once.

The work order now carries the `ConverterTarget` itself rather than a pre-translated `SoxOutput`. The worker side has to encode and decode that target: a tag for constant bit rate or VBR quality, then the sample rate and channels as values that may be absent. The report changes too. What was read becomes an optional group of samples, channels and rate, so `SecondsIn` must return nothing when that group is missing. I write the rate test as `!(rate > 0)` so a rate that is not a number is also refused, not just zero or negative. The worker's own code and the process engine's remaining `Start` pieces still need a look, to confirm they match the new hook and the new report shape.

Edge cases are the following. A refused source must still end from the event loop, never inside `Start`. The pool's description has to keep its "(SoX's library, in a worker) " prefix ahead of the command line, while the process engine's has no prefix. An empty FFmpeg message must still give the bare no-rate reason. The pool's `SecondsDone` and `ProcessorSeconds` keep coming from `PoolOrder`.

Tests should write the socket bytes by hand. They should check that an order with a constant-rate target, a rate and channels encodes as expected, and that a report with and without the read group decodes correctly. They should check that `SecondsIn` yields nothing when nothing was read. They should also check that both engines give the same refusal, the same judged outcome for the same SoX status and messages, and the same probe reasons.